When the app is started with --nut-server, the shutdown settings page gives no hint that this session watches the UPS named on the command line. Choosing a source there seems to take effect at once, but it does not. The output-off option also fails to say that a NUT server decides when the UPS output goes off and comes back, by its own delays. Users need both facts shown on the page so the settings are not misleading.

The shutdown settings page builds the UpsSourceCard from the stored settings and a callback that writes changes together. The card has no way of knowing that the controller port watches a UPS named by --nut-server for this session. The port interface now offers sessionUpsSource(), which returns "ups@host:port" or nothing. I pass port().sessionUpsSource() as the card's new third argument. The card uses it to show a note about the session source, and after an apply it reports that the choice is saved for later instead of claiming it connected. I use the port and not a global because the port already answers the page's questions, and the test and screenshot fakes can set the value.

In buildOutputCard, under the delay row, I add a noteLabel. It says that when the source is a NUT server, ups.delay.shutdown and ups.delay.start on the server decide when output goes off and comes back. This matches the controller's new outcome messages, which report the server's delays. The new strings need rows in the translation table. Its test counts three more for the output-off delays and the command-line UPS.